When a real setting holds a very large value, saving the settings writes it with every integer digit. The reader then rejects that line as too long, and every setting after it is lost. Huge reals should be saved in a form that reads back, so the rest of the file survives.

Right now writeChanged formats a RealSetting with "%lf". That never switches to exponent notation, so a value like 1e300 comes out as hundreds of digits. The reader refuses a line longer than its limit with "Line to long", and everything after that point in the file is dropped. Ordinary values written with "%lf" read back fine. I want to keep that form for them so existing files don't shift. I'll format with "%lf" first. If the text is longer than a fixed bound, I fall back to "%.17g", which keeps the exponent and enough digits to round-trip a double.

The bound is 32 characters. That covers a sign, 24 integer digits, the point and 6 decimals, and I'll keep it as a named constant in an anonymous namespace. I still need to confirm that the reader's line limit leaves room for the path, " = ", 32 characters and a newline. A test should write a huge value such as 1e300 and a setting after it, read both back, and check the huge value survives and the later setting still loads. It should also check that a normal value like 1.5 is still written as 1.500000.